The read-me print test checks too much in too many pieces. It keeps one list for the pointer at the warning box, another at the printer dialog, another at each line, plus the lines handed to the printer and the boxes seen before the dialog. None of these says in what order the warning, the dialog and the lines happened, so an ordering fault could slip through. I want one readable record of what happens, in order, each step marked with the pointer it happened under. That makes the expected behaviour obvious at a glance and catches reordering. The file-listing print test should read the same way.

Right now printsTheText hooks g_boxes->onShow, g_dialog->onShow and watched.onLine, and each hook appends to its own list: atWarning, atDialog and atLines for the mouse pointer, handedOver for the printed lines, and boxesBeforeDialog to snapshot g_boxes->texts() when the dialog opens. The assertions then compare each list on its own. Order between the streams is only partly pinned, through boxesBeforeDialog. Nothing says that every line comes after the dialog.

I'll replace all of that with one QStringList trace and a small note lambda. It appends what happened and adds " (hourglass)" when platform::mousePointer(r) is MousePointer::Hourglass. The box hook notes the message text, the dialog hook notes "printer dialog", and watched.onLine takes note directly, since it already has the right signature. The expected trace is then kWarning, then "printer dialog", then each line of indented(text) with the hourglass marker. A single QCOMPARE covers order, content and pointer state together. On failure it prints two readable string lists, which beats comparing lists of enum values. I prefer this to adding more cross-list snapshots in the style of boxesBeforeDialog, because those only grow as more orderings need checking.

The trace only records the box text, so the separate checks on the warning's title and buttons go. They are probably pinned by another test, but I should confirm that before dropping them. The icon check stays, read from g_boxes->shown().first(). An empty g_boxes list would fail the trace comparison first, so indexing first() afterwards is fine. The checks that remain are kept as they are: the printer handed to the dialog, the font name and size, ended and discarded, the pointer back to Default on r, and the main window still showing the read-me command's hourglass.

TestPrintFileList::printsListing gets the same treatment. Its trace is expected to be "printer dialog" followed by each listing line, six-space indented and marked hourglass. Its separate check on g_dialog->timesShown() can then go, because the trace pins a single dialog entry.